If a recipe directory holds a FIFO named like the ingredient file, opening the recipe blocks forever waiting for a writer, and the application hangs. Opening the ingredient file should never block. A FIFO or similar special file should be reported as not being an ingredient file instead of stalling.

OpenIngredientFile opens the path built from recipeDir and FoodstuffFileName with O_RDONLY | O_CLOEXEC. On ENOENT or ENOTDIR it retries with IngredientFilePath, which looks for a name differing only in case, and returns -1 when that is missing too. A read-only open of a FIFO with no writer blocks inside ::open itself, so any fstat or type check done after the open never gets to run. I am adding O_NONBLOCK to both open calls. The open then returns right away, and the FIFO can be rejected like any other non-regular file. Doing an lstat or stat before opening is the other approach the code suggests, but it leaves a gap between the check and the open, and the fd-based flow avoids that gap.

I still need to confirm that the code after the open checks S_ISREG with fstat and treats a non-regular file as an error. I also need to check whether later reads depend on blocking mode. For regular files O_NONBLOCK has no effect on reads, so reads should behave as before. A test should create a FIFO under the ingredient name and under the case-variant name, then assert that the call returns promptly with an error, not -1, and does not hang.